The tools that write ActionScript bytecode keep their own table of action codes, and the ActionGetURL2 flags are a hand-written magic byte. The SWF reading side already defines the same codes and flags, so the two can drift apart. The tools should take action codes and flag bits from the shared SWF definitions, so there is one source of truth for the byte values.

Today the `Actions` builder header declares an `ActionCode` enum class with the codes the tools emit, from End and Play through Push, Jump, GetUrl2 and If. `Actions::op` and the private `record` take that enum and cast it to a byte. The source file hard-codes `kLoadVariablesIntoClip` as 0xC0, with a comment about bit order. That is a second copy of facts that the swf headers already hold for the parser: the action constants in `swf/ActionRecords.h` (`action::kPush`, `action::kStop` and the rest) and the GetURL2 flag bits that `swf/ActionWriter.h` provides as `getUrl2::kLoadVariables` and `getUrl2::kTargetIsClip`. I would rather the writer build from those than keep a parallel enum and a comment explaining a magic number.

I drop the enum and let `op` and `record` take a plain `std::uint8_t`. Wrapping the shared constants in a new enum would just rebuild the duplicate. The cost is that the compiler no longer rejects a stray byte, so I note in the header that codes come from `swf/ActionRecords.h`. Every caller has to switch from `ActionCode::X` to `action::kX`: the skin writer, the template generators, `TemplateBuilder`'s End bytes, and the test that adds a Stop. `kLoadVariablesIntoClip` becomes the OR of the two flags. A test should pin the emitted bytes, above all that loadVariables still writes 0xC0 and that Push, GetUrl and GetUrl2 records keep their codes and length prefixes.